Word assertions in our regex layer only cover Unicode \b and \B. Users also want \< and \>, \b{start}, \b{end}, \b{start-half}, \b{end-half}, and ASCII-only boundaries under (?-u). The marked text cannot answer these today, because each gap only records whether a Unicode boundary holds there.

The word character set also misses things. Letter-like numbers, circled letters and the zero width joiner and non-joiner are treated as non-word characters.

Finally, a pattern that needs more than 16 assertion copies per gap fails with a misleading "size limit" error. It should say what actually went wrong.

Today every gap in the searched text gets a marker from 0x0E onward. Its index is 9 times whether a word boundary holds, plus 3 times a start value, plus an end value. The start value is 2 at the start of the text and 1 after a line feed. The end value is 2 at the end of the text and 1 before a line feed. That gives 18 markers. The boundary bit is fixed when the text is marked, on Unicode word characters. A marker can therefore say "boundary here", but it cannot say whether the word character sits before the gap or after it. It also cannot say whether that character was ASCII. So \<, \>, the half forms and (?-u)\b cannot be expressed as a set of markers.

I want the marker to record the two sides instead: edge, line feed, ASCII word character, other word character, or anything else. That is 5 times 5, so 25 markers. Every assertion then becomes a predicate on (before, after) that markers_where can evaluate. Unicode \b means exactly one side is a word character of either kind. The ASCII forms look only at kAsciiWord. Start and end of line fall out of kEdge and kLineFeed. This is cleaner than adding more precomputed bits per assertion kind, which would multiply the alphabet for every new assertion.

Twenty-five markers plus the escape no longer fit in 0x0E–0x1F. I'll take 0x02–0x08 as well, because 0x09–0x0D has to stay ordinary text: tab, line feed, vertical tab, form feed, carriage return. marker_character maps indices 0–6 to 0x02–0x08 and the rest to 0x0E onward. is_reserved, reserved_index, reserved_character, kAllMarkers and kReservedItems all have to follow. The escape digits change too: 0x0E becomes "08", 0x1F becomes "25", and 0x08 becomes "07". The reserved-characters test should pin these down, with \r passing through untouched.

A character's side comes from a shared char set header rather than the old internal header. Invalid UTF-8 bytes and emoji count as kOther. I'm widening the word set to cover U+2160, U+3007, U+16EE, U+24B6, U+200C and U+200D, while U+00BD stays out. The tests should show a combining mark and an Arabic-Indic digit as kOtherWord. They should also show a lone ZWJ as a word character sitting next to a hyphen.

mark_pattern will take a second argument, probably options, which tests pass as {}. It will also return a MarkedPattern directly instead of an optional. That is why the \C single-byte refusal test and the has_word_boundary tests go away; how \C is treated now still needs a look. The regex tests that used \Q…\E are rewritten with plain escapes or dropped. The too-many-copies case should now produce its own parse error, "a match could test more than 16 word assertions between two characters". The "Compiled regex exceeds size limit" message stays reserved for the genuinely huge word pattern.

For tests, the marker helper should be rebuilt around the Side enum so expectations read as sides. The marker-copies and runs-of-assertions tests keep their cases and just adapt to the new signature. The random comparison against RE2 on ASCII text should keep passing, since ASCII boundaries are now a distinct, exact predicate.